The keyboard simulator can only be asked to press keys. We cannot tell a running simulator to unplug from the bus or plug back in, so hot-plug handling cannot be tested. We want "unplug" and "plug" subcommands for a USB-backed simulator. Simulators that cannot do this should refuse clearly, not go silent.

Today the control socket protocol has one request, 'P' plus a key code. The reply is 'K' plus the same code. The press client counts anything else, or no answer, as failure. To support unplug and plug I need two new request types that reuse the two-byte shape, with a dummy 0 as the second byte, so the existing framing and the echo check still apply. I also need a distinct refusal answer, 'N' plus the echoed byte. That lets the client tell "a simulator answered but can't" apart from "nobody is listening". Otherwise a socket simulator asked to unplug would look like a stale socket.

Refusal also covers a USB simulator that is currently unplugged and gets asked to press a key. The press command can then report that the keyboard is unplugged. The socket server's HandleControl has to answer refused to unplug and plug. The client needs a generalized Ask that returns done, refused or none, and AskAny should prefer done over refused. Tests should pin down that a socket simulator answers 'N' with the echoed byte to both requests, and that a press still gets 'K'.